Encrypted archives cannot be converted today. The tool runner always gives the archiver its standard input on the null device, so a password cannot reach it. As a result, any source that needs a password is refused. We want a run, whether a plain tool, a listing or a progress run, to be able to carry what the archiver reads on its standard input. Then a password the user supplies can open the archive, and every existing caller behaves exactly as before.

Right now startRun, runTool, startListingRun and runListing take no input parameter. They hand off to platform::startTool, startWithProgress and startListing, which fix the tool's standard input to the null device. The conversion side is gaining the ability to unlock a source. It re-lists an archive whose names are encrypted using the password's lines, and it probes a wrong password with a hidden listing. That only works if the bytes reach the archiver through these wrappers, so each of them needs an input parameter passed straight through to the platform start it calls.

I am taking the input as a std::string_view with an empty default in the header. Callers that pass nothing therefore keep the null-device behaviour, which the platform comments describe for empty input. The other options were a separate password-aware set of functions or making input mandatory. Either would duplicate the show and progress branching in startRun or touch every caller for no gain. In startRun both branches must get the input: the withProgressSwitch path and the plain startTool path. If the startWithProgress one were missed, the password would be lost on a hidden run but not on a shown one.

The platform layer takes care of writing the input before start, and of failing when the input exceeds kMaxToolInputBytes. These wrappers add no logic of their own. A test should check that the input reaches the tool on both startRun branches and through runListing. It should also check that an empty input still lets a question meet end-of-file at once.